This test helper for building BMP and PNG fixtures, like much of the codebase, still has lines wider than the project's narrower column limit. Long calls and expressions in the file-writing, BMP-building and PNG-writing helpers run past the limit. The formatter check flags them, and they are awkward to read side by side in review. I want the file rewrapped so every line fits the limit, in the same style as the rest of the tree. This is layout only: the generated fixture bytes and the helpers' behaviour must not change.

The helpers here behave correctly. The problem is only width. `WriteFile` makes its `out.write` call on one long line. `MakeBmp` computes `offset` with a three-line ternary whose last branch sums the headers, `extra` and the palette size times the entry width, and that branch is still too wide. `rowBytes` is computed on one line that negates a negative width through `int64_t`. `WritePng` passes the interlace and compression arguments to `png_set_IHDR` packed onto one overlong line, and guards the `png_set_PLTE` call with an `if` on a single line. Other files are being rewrapped to the same limit, so this file has to match them or the format check keeps failing on it.

I want the formatter's own break choices rather than hand tweaks. So I won't add temporaries, rename fields such as `pixelOffsetOverride`, or split the arithmetic into extra statements, even though the `offset` and `rowBytes` expressions suggest it. Any of those would turn a layout-only change into one a reviewer has to check for meaning. In practice that gives these results. The `offset` initializer moves to its own line after the `=`, with the ternary arms indented beneath it. `rowBytes` breaks after the `=`. `out.write` breaks between its two arguments. The `png_set_IHDR` argument list refills so the interlace argument sits alone on one line and the compression and filter constants share the next. The `png_set_PLTE` call moves onto the line under its `if`.

The `if` without braces needs the most care. It now spans two lines with no braces, which is legal and matches how the other files wrap single-statement bodies, but I have to be sure nothing slips between the condition and the call. The `tRNS` block that follows already uses braces and stays as it is. In `offset` and `rowBytes` I have to keep the operators, the casts and the grouping of `s.extra.size() + s.paletteBgr.size() * entry` exactly as they are. Moving a parenthesis by accident would shift the pixel data offset in every fixture.

No new test is needed. The existing tests that build BMPs through `MakeBmp` and PNGs through `WritePng` should pass unchanged, because the bytes they produce must be identical. What protects this change is the formatter check over the whole file: once it is clean here and in the other rewrapped files, the limit can be enforced without exceptions.